The CI bot talks to GitHub with no care for GitHub's bad moments. Several things go wrong today. A 5xx, a timeout or a rate limit fails the whole run. The client's own retries can sit out a long Retry-After. A create that GitHub made without saying so can be sent again, which leaves duplicate comments or check runs. Check runs left queued by a run that was killed keep blocking the pull request. A stop still marks the running step as failed.

The bot should ride out transient GitHub trouble within a bounded total wait. It must never double what it creates, and it must leave no stale check runs behind.

Right now every GitHub call in the bot is bare. In init_bot, get_pull and get_issue are called directly, and the Github client is built with its defaults, so PyGithub's own retry policy applies. create_or_update_comment walks the comments, edits the first one the bot wrote, or else calls create_comment. run_steps calls create_check_run for each configured step with only a name, head_sha and QUEUED status. close_check_run edits a check run to COMPLETED, and it does so even when the step already concluded. close_after_error marks the failing step FAILURE whatever the cause, including a stop.

The root problem is that the bot cannot tell idempotent requests from non-idempotent ones. Reads and edits can simply be retried. A create that returned a 5xx or timed out may already exist, so sending it again blindly doubles it. So every request should go through one helper, github_call, told whether it is a Read, Update or Create. For a Create it gets a second callable that looks for what was made. I would turn the client's own retries off (retry=None) and give it a timeout. Otherwise it would honour a huge Retry-After several times over and also resend creates. The total wait is kept in a counter that each bot resets to zero, and it is capped by GITHUB_WAIT_LIMIT. GITHUB_TIMEOUT is the per-request reply timeout. Both live as module settings so they can be adjusted.

Finding a lost check-run create needs something unique. Names are not unique, because an Actions job's check run may share a step's name. So each check run gets an external id made of a fixed prefix, a per-run uuid4 hex stored as _run_id, and the count of queued steps. The same id lets a later run spot check runs left uncompleted by a dead run: those with our prefix, not our run id, and not completed. Before opening a step's check run, those with the same name are completed as cancelled with a short explanatory output. This cleanup is bookkeeping, so its failures are logged and dropped rather than failing the checks. I considered cancelling all leftovers up front, but matching by step name keeps the cleanup tied to what replaces it.

For the comment, I split the search into own_comment, which is itself wrapped as a Read. The search is also the find-made callback for the create. If the comment found after a create already has the body, we are done. Otherwise it is edited, which also covers a comment a parallel run made.

On stops, the error classification matters. A KeyboardInterrupt-like stop is not caught by `except Exception`. In that case the failing step completes as CANCELLED rather than FAILURE. Before each step, ci_stop::raise_if_stopped ends the loop when something like dbt swallowed the stop. close_check_run skips check runs already completed so a reported conclusion stands. The base step's edit and the stop handler's cancel loop should follow the same rules. The slim CI step should leave a failure comment so an old success report doesn't linger.

Tests should pin several behaviours. A create answered with 5xx is not resent when the find-made callback returns the object. Reads retry on 5xx and timeouts. A Retry-After beyond the remaining budget errors at once, naming rate limiting. Leftover check runs from another run id are cancelled, while ours and foreign ones are untouched. An already-completed check run is not edited on error. A stop during a step yields CANCELLED, not FAILURE.